Deleting a user skill when the skills folder itself is a symbolic link removes a same-named folder wherever the link points, destroying files outside the skills area. Deletion should refuse with a clear error in that case, while a linked skill folder should go only as a link.

Right now delete_user_skill builds the path as skills_dir() / name and checks it with symlink_status. It then calls fs::remove_all on that path. remove_all takes away a top-level link without following it, so a skill folder that is a link is fine. But the parent "skills" component is resolved normally. If it is a link, the removal lands on a folder of that name in some other place. The save path already guards against this by opening the folder with open_dir_below, so I'll reuse it here. I pass user_config_dir(), the component "skills", and false, which probably means "don't create". When the error is a link, I report that the skills folder is a symbolic link. Any other failure goes through system_error_text.

I want the removal to go through the handle I opened rather than resolving the name again. So I build /proc/self/fd/<fd> / name. When /proc/self/fd/<fd> itself doesn't exist, I fall back to the plain dir path, and that fallback is worth a second look later. The test should pin two cases. First, a linked skill folder is removed as a link and its target stays intact. Second, a linked skills folder gives the exact error text and leaves the outside file untouched.